When VLX880GW units are present but none can be opened, for example because the user lacks permission or another program holds the port, the updater wrongly says no unit was found and tells the user to connect one. It should report an open failure, with each device's reason and a remedy. A device that disappeared before its open should still count as no unit.

Right now FindUnitPort treats any failed open the same as finding nothing: its existing test expects FindOutcome::kNoneFound when the only marked port fails to open. The controller then ends with the "connect a unit" info box even when the device exists and simply refused the open. I want to distinguish failures by kind. kNoPermission, kBusy and generic failures mean a unit is there but unreachable, which should become kNoneOpenable and map to RunOutcome::kOpenFailed and the "USBオープンエラー" warning. kNotFound, kNoSuchPort and kGone mean the device is absent, which should stay kNoneFound and map to kNoUnit. If the ports are mixed, any refusing device wins over a missing one.

In these controller tests I am pinning down both paths. Two marked ports that fail with EACCES from the first open onward should give the open error. A single failed open with ENOENT should give the no-unit message. The CLI side explains each candidate's reason and remedy, and names the holders for busy ports. That needs its own command tests and a JSON check.